Several control behaviours differ from what VCL-style code expects, and this shows up when controls are driven by synthetic Qt input in tests on the offscreen platform. Moving, resizing, showing or re-aligning an aligned control should let that control win ties with siblings on the same edge. Setting mouse capture should not try a pointer grab where it cannot or need not happen. Update() should paint exactly what has been invalidated. Inside OnPaint, Canvas->ClipRect should be the update rectangle. Ported painting and layout code depends on all of these.

Today SetBounds, SetAlign and SetVisible, like InsertControl in the parent class, call FParent->Realign(), and Realign runs AlignControls(nullptr, ...). So the control that caused the layout is ignored. Each alignment group is stable-sorted by edge position, and ties keep the order of FControls. When I drop a top-aligned panel at Top 0 next to another one there, it stays behind. VCL puts the requesting control first among equals. I plan to split Realign into a thin wrapper over a new private AlignControl(TControl*). It keeps the FAlignLevel/FRealigning guards and passes the control through. AlignControls seeds each group with that control when it is visible and has the matching alignment. The others go in after it by insertion, using a strict "before" comparison, so equal positions never overtake it. Realign and EnableAlign still pass no control.

SetMouseCapture calls grabMouse whenever the widget is visible. Qt already grabs implicitly between press and release, and a grab cannot work under the offscreen platform. So I skip it there and while any button is down. Update() calls repaint(QRect()), and I doubt that paints pending invalid regions at all. Flushing the window's posted UpdateRequest events paints exactly what InvalidateRect queued. WidgetPaint hands the canvas an unclipped painter. Intersecting its clip with the update rectangle makes ClipRect mean what painting code expects.

The key-state side changes too. It stops polling QGuiApplication for modifiers and buttons, because synthetic events never reach those. Instead it records the modifiers that come with each key event, and adjusts for the key itself. Tests should check several things. A moved control wins an alignment tie. Capture still routes moves during a synthetic press. Update() paints an invalidated area synchronously. ClipRect in OnPaint matches the invalidated rectangle.